The record list model uses more memory than it should on large files. Every row keeps its own separate string for each displayed column, so big lists grow quickly. Row storage should become more compact while the model behaves exactly as before: the same cell text for display and lookups, the same record-number parsing, and the same renumbering when records are removed. After renumbering, a row's displayed number and its sort key must still agree.

Right now each row holds an array `f` of per-column strings plus a separate numeric key `no`. The model reads `f[col]` directly in `data`, `cell`, `recordNumber` and `rowOfRecord`. In `retirerFiches` it writes the new record-number text into `f[Store::ColNoFiche]` and then recomputes `no` through `ListOrder::NumKey` as a second, separate step. So the storage layout leaks into every caller, and the text and key can only stay consistent if each writer remembers to update both.

I want to hide the layout behind a read accessor that returns a cheap view of a cell, probably into one packed buffer per row. Then the storage can shrink without callers depending on it. Reads that need an owning value, such as `Qt::DisplayRole` and the public `cell`, call `toString()`. `recordNumber` can parse the view in place with `toInt(&ok)` and still return -1 when parsing fails. `rowOfRecord` can compare the view against the wanted text without allocating. Writing goes through a single setter that replaces the record-number text and refreshes the key together, which removes the two-step update in `retirerFiches`. Rewriting the row's own buffer is cleaner than patching one slot of an array.

Rows are moved within `m_rows` during compaction, so the packed representation must survive a move. That is probably fine if cells are located by offsets rather than raw pointers. A view must also never outlive its row. I still need to look at the code that builds rows when loading and at any sorting or export code that touches `f` or `no`, because those must switch to the new API as well. Tests should check that display text matches the input for every column, and that renumbering after removal updates both the shown number and the ordering key. `recordNumber` should return -1 for non-numeric text, and `rowOfRecord` should still return the last matching row.